Shortest round-trip float formatting exists only inside one text writer, with the plain-versus-exponent cutoffs (-4 and 6) hardcoded. Another output probably needs the same shortest-digit formatting but a different plain-decimal range. Copying the routine would let the two drift apart.

Right now AppendFloat handles NaN and ±Inf itself. For finite values it calls std::to_chars in scientific form, reads the exponent back with from_chars, and prints plain decimal only when the exponent is in [-4, 6). Outside that range it emits the scientific text as is. That logic can be reused, so I'll move it into core as a free function that takes the range as two ints and append to an existing string the way AppendFloat already does. AppendFloat then keeps its own "NaN"/"+Inf"/"-Inf" spelling and passes -4 and 6. Its finite output should stay byte-for-byte the same.

Once moved, the helper can no longer assume that NaN and Inf were filtered out. If there is no 'e', it should append to_chars' text unchanged. The core file needs <charconv>. The header comment should state the half-open range and the zero padding (1e+20 as digits).

Tests should check AppendFloat at its boundaries (0.0001 plain, 1e-05 exponent, 100000 plain, 1e+06 exponent), plus negatives, 0 and -0. For the helper, they should check a wide range that prints 1e+20 in full and keeps 1.5e-07 in exponent form, and that inf and nan pass through unchanged.